The link cannot run the solver's command line. That command line uses shell redirections and pipes, so it has to go through the system command interpreter. It runs with the link's standard handles, environment and directory, and the link waits for it with no time limit. A Ctrl-C at the terminal must still stop it. The link also needs to tell apart three outcomes: no interpreter, a failed start or abnormal end, and a normal exit code.

The platform header offers directory lookup, an interrupt handler that counts SIGINT with SA_RESTART, and dynamic library loading. It has no way to start a child process. The solver command line relies on redirections and pipes, so I have to hand it to /bin/sh -c rather than exec the solver directly. I declare one call that returns a small result: 0 with the exit code, 1 when /bin/sh is not executable, and 2 when spawning fails, the child dies by a signal, waitpid fails, or the exit code is 255. Exit code 255 counts as failure because it means the interpreter could not do its job.

In the implementation I use posix_spawn with the inherited environ. I do not change the process group, so a terminal Ctrl-C reaches the child, and exec resets the link's handler to the default action. Before spawning I call fflush(nullptr) so the link's buffered output comes out ahead of the child's. waitpid still loops on EINTR, even though the link's own SIGINT handler is installed with SA_RESTART. Tests should pin down three things: an exit code is passed through, 255 maps to result 2, and output ordering holds. The run-sequence tests are moving their shared helpers into a separate header, probably so the run tests can share them.